Decoding picks the decoder from the file extension even when the content is plainly something else. A JPEG saved as .bmp, .tif or .webp fails to load, yet the header reader reports its size and the thumbnail fails. Recognised content should decide. The extension should only choose the decoder when no signature matches, so misnamed images convert and preview like correctly named ones.

The conversion test for damaged sources walks a list of sample names. It copies each sample into src/ under the same name, converts it to PNG and expects a failure with a message. Three entries, mismatch/jpeg_content.bmp, mismatch/jpeg_content.tif and mismatch/png_content.webp, are there only because the extension currently forces the BMP, TIFF or WebP decoder onto JPEG or PNG content. Once content sniffing takes priority, those files decode at 320x180 and would no longer fail here. Deleting them, though, would drop the only coverage of those three decoders failing during a conversion.

To keep that path covered, I want content that no signature claims, saved under .bmp, .tif and .webp names, so the extension still picks the decoder and its error comes back. damaged/random_bytes.png is the natural source for this. The loop therefore needs a sample name and a target name per entry: queued takes the sample, and the file and output paths use the target name. I'll pair each entry explicitly, with identical names for the ordinary damaged cases, and leave a comment saying why the random bytes are renamed. The loader tests change alongside. Mismatched files now decode. Random bytes named .TIFF, .WebP or .bmp give the decoder's own error, while names without a usable extension give "image: unknown format". The preview test likewise moves to expecting thumbnails and previews for misnamed files.